After deleting a document from the list, keyboard navigation loses its place, because nothing is left current. The list should keep a focus mark on the neighbouring row so the keys carry on from there. That row must not count as chosen, so that Delete stays disabled until the user actually picks a row.

Today a delete clears the list's current item. documentDeleted calls setCurrentItem(nullptr) on m_panes.list, and that leaves the keyboard with no anchor. selectedListRow treats any current item as the user's choice, and slideDocumentFrameOut enables Command::Delete whenever currentItem() is non-null. That is why a current row had to be wiped for "nothing chosen" to hold. I want to separate the two ideas. The current item is only the focus mark, and selection is what the user chose. So documentDeleted will only clear the selection. selectedListRow returns a row only when the current item is also selected, and the Delete state comes from selectedListRow().has_value() instead of a raw currentItem check.

This probably depends on the list view's removeRow placing the current index on the neighbour without selecting it, and on the view painting an unselected current row as a mark. An edge case is deleting the only row of the list, where no neighbour remains. A test should pin that after a delete the Delete command is disabled and no row reads as chosen, while arrow keys move from the neighbouring row.